Frames the engine mixes for the program stream are dropped today: the push to the primary and backing slots is a stub that sends nothing, waiting for the publisher. Both enabled slots should now receive every frame, stamped with the copied audio revision, so listeners actually hear the program.

Right now the header promises that engine_push_program_frames sends one frame to each slot, either of which may be null, but the note says that until the program-stream slots arrive the frames go nowhere. Now that program_stream.h exists, I can include it and wire the real call. The push stays one small function so the wiring lives in one place. I'll push the backing slot first and skip any slot that isn't there. I'll also record that the engine thread is the only producer of each slot's queue, and that it stays non-allocating and non-blocking. The header comment has to grow, since it will also carry the live key seeding and voice-calibration block.

The tests should set up bare enabled slots with no publisher. They should check that each block delivers kEngineBlock frames to both slots, that each frame matches backing_block and primary_block, and that each carries the copied audioRevision. Mute should zero only the primary. A busy lock should keep the last copied revision. A disabled slot should take nothing.